When one precedence level has a long run of operations, such as a*b*c*…, each step writes its result as text and the next step parses that same text again as its left operand. This repeated parsing is wasted work on long chains. The solver should skip it while producing exactly the same results.

Today SweepLevel takes `left` from the tail of `out`, starting at `last_piece`. After a reduction, that tail is the text ReduceOperands has just written into `buffer`, so the next reduction reads it back. I plan to keep the value that text stands for alongside it. I then pass that value to ReduceOperands as an optional known left operand, which probably means giving ReduceOperands a new pointer parameter, with nullptr meaning "parse as before". The caller would then need a look. The value must be what reading the text gives, not the unrounded result. The text is rounded to fifteen digits, so reusing the raw result would change the answers.

The value comes from FormatNumberInto, which now records `read_back`. After each successful reduction I store `buffer.read_back` and mark it known. When an ordinary piece is appended I clear the flag, because `left` is then fresh text. A test should check that `read_back` equals ParseNumber of the written text over many values. NaN and zero both read back as 0, and infinity is handled through its fixed text.